The Postgres benchmark has its own copy of the logic that turns the `?` placeholders in an Istruzione's text into `$1`, `$2`, … for libpq. Because of that, the benchmark could prepare statements differently from the real driver. It should reuse the driver's conversion so that what gets measured is what runs in production.

The `Nuda` constructor currently walks `i.testo` character by character. It flips a `virgolette` flag on each single quote and swaps each `?` found outside quotes for `$` plus a running counter. The result is encoded to UTF-8 and stored in `testo`. This duplicates work that the Postgres result layer probably already does when it prepares real statements. If the two copies ever diverge, for example in how quotes, escaped quotes or other placeholder contexts are handled, the benchmark would send different SQL than the application does, and its timings would be misleading.

I will call a static `RisultatoPostgres::segnaposti` on `i.testo` and include `archivio/risultato_postgres.h`. On the driver side I need to check that this function exists and is publicly reachable, and expose it if it isn't. I also need to check that it takes the same `QString` and still gives the `$n` numbering the benchmark's parameter vectors rely on. The value and `nulli` handling stays as it is. A test should fix the conversion for a text with quoted question marks and several placeholders, so both callers get the same output.